Today the dive-sheet window's event drop-down offers only the events of the default rule book. A sheet that names another book with a Book: line, or a user who wants to pick events from a built-in or user rule book, gets no way to do that in the window. The window should let the user choose the rule book, listing the default first, and then offer that book's events. It should also mark which events are team events, so the window can show the box for the team's divers.

Right now the seam builds the window's event list with EventChoices, which walks Book.Events and keeps those whose E.Book equals DefaultBookId. The window has no notion of a book. The seam struct is changing so that Books returns every rule book and Events takes a book id. I'll add BookChoices, which lists each RuleBook with its Title, or its Id when the title is empty. It then uses std::stable_partition to move the default book to the front while keeping the others in their order. EventChoices gains a BookId parameter and resolves it through Book.FindBook. For a book nobody knows it returns no choices, as the interface comment promises, rather than falling back to the default.

The interface says the book id matches in any case. So I compare E.Book against the found book's canonical Id with SameWord, which needs support/words.h. I also fill the new Team flag from E.MostDivers > 0, so the window can decide whether to offer the Divers box. InstalledDocuments then wires both lambdas over the same shared Events holder.

A test should pin down several things. The default book comes first whatever order the books are read in. A book id in other case still lists its events. An unknown book lists nothing. An event with MostDivers above zero comes back with Team set.